Asking the cellular modem dialogue to disconnect does nothing to a dialled or answered call: it only clears the online flag and reports success. A call that is up should be escaped to command mode, or hung up when asked, so that the modem is left in a usable state afterwards.

Today GSMSMSDisconnect ignores its port and hangup arguments, clears GSM_A_ONLINE and returns 1. It assumes all data goes through the module's sockets, but the dialogue also dials and answers calls and reaches GSM_DLG_ONLINE, so a real call is left running. I'll keep the immediate return for dialogues that never reached a call state, for bad ports and for ports with no driver. Otherwise I'll run a stepped escape driven by GSMTimer and a new hangup step in Dialogue, because the caller polls until it gets 1. With a carrier, the line is dropped for 1.1 s, then "+++", then the guard time. Without one, there is only a short pause before the hang-up command.

The call states need two new values, GSM_DLG_HANGUP and GSM_DLG_HANGUP_WAIT, so the hang-up can move through the dialogue. GSMModemInit must do nothing in those states. The tests should pin down three things. Disconnecting before any call sends nothing. A dialled call is escaped and then the call registration is switched off. An answered call asked only to escape is kept online, and when hung up it stops auto-answering and goes back to state 0.